The formula pictures and the theory figure are drawn at a single device scale. On high-DPI screens and in printed or PDF output they come out blurry or blocky, because each one is magnified from a 1:1 bitmap. The program's rasters should be drawable at the screen's device scale, or at the printer's, with sharp glyphs and lines. Every formula must keep exactly the pixel arrangement it has today when measured in logical pixels, so layout, alignment and the look of the aliased drawing stay the same. Only the detail inside each pixel should improve.

Right now every picture in this file is a plain QImage in logical pixels. Blank makes a white or transparent image of the requested size. InkOf draws text into a scratch ARGB32 image, keeps pixels whose alpha is at least one half as opaque black, and crops to the inked box relative to the pen origin. The formula functions then place rows of these inks against image.width(), mostly right-aligned. PerpendicularInk and EqualsInk build their own images directly, and TheoryPicture makes its own RGB888 image. Nothing here knows about device pixel ratios, so any high-resolution output has to magnify these bitmaps after they are drawn.

I want one setting, the number of device pixels per picture pixel, that every picture reads while it is drawn. The functions return QImage and take no scale argument, and their callers already exist, so I don't want to thread a scale parameter through every one of them. I will hold the scale in a file-local g_scale and expose a scoped setter, PictureScale, that clamps the value to 1..16 and restores the previous value on destruction. AtScale wraps a picture function as a std::function<QImage(int)>, which is the shape the image control's SetHighResolutionSource expects. Blank moves above the ink helpers so they can use it. It allocates width and height times g_scale and sets the device pixel ratio. This lets QPainter keep working in logical coordinates, and PerpendicularInk, EqualsInk and TheoryPicture all go through Blank.

Text is the delicate part. If I simply rendered at k times the font size and measured the ink there, the box would change with rounding and the formulas would shift. That would break the existing pixel-exact layouts. So InkOf first computes the scale-one ink, and the old body becomes InkOfAtScaleOne with the thresholding loop pulled out into Threshold. Then, at k > 1, it renders the same text into a scratch image k times larger with devicePixelRatio k, so painter coordinates and the origin stay logical. It thresholds that, copies the region of the scale-one box multiplied by k, and tags it with ratio k. Box keeps the logical value, so Row and BaselineCentring keep working unchanged. If the scale-one ink is null, I return it as it is rather than rendering large.

Every layout call that right-aligns on image.width() would now read device pixels and put the formula far off to the right. I will replace those calls with WidthOf, which rounds deviceIndependentSize().width(). I need to check every remaining .width() or .height() on a picture in the rest of the file for the same problem. That includes any drawing code that reads pixels back from an image, and any Ink.Image width used as a layout measure rather than Box.

Edge cases come next. Threshold at scale k works on finer pixels, so the large glyph's ink may not fill the logical box exactly. Copying the fixed region keeps the geometry stable all the same. g_scale is global state, so pictures must not be built from another thread while a PictureScale is live. The clamp prevents absurd allocations. Outside this file, TImage, TForm3 and the printer code need to ask for the screen or print scale and display the images at their logical size. The label in TForm3 already wraps ChiFormula in a PictureScale.

A test should show that for each formula, the picture at scale 2 has twice the device size and the same deviceIndependentSize as at scale 1. Downsampling it by taking every second pixel, or comparing ink boxes, should reproduce the scale-one placement. It should also show that g_scale is restored after a PictureScale goes out of scope, including when scopes are nested, and that out-of-range scales are clamped.